The tune cache decides whether the tune file has changed only by its size and time stamp. An edit that keeps both the same goes unnoticed, and the old song keeps playing. The cache should go by the file's actual bytes. An unchanged file still must not be parsed again on every loop.

Today MidiFileReader::load opens the file, reads all its bytes and parses them in one step. Callers get either a song or nothing, never the raw content. The cache uses stat on size and mtime to avoid that work. I want it to compare the bytes it read last time with the bytes read now, and to parse only when they differ. For that, reading has to be callable without parsing. I am splitting load into a read that returns the bytes or nullopt and the existing parse, with load calling one and then the other. Its behaviour for current callers stays the same: a missing file or a failed read still gives nullopt.

Reading every time costs one file read per loop. It is cheaper than a parse and, unlike stat, is exact. The cache clears its state when read fails. It remembers a broken file as broken, so the same broken bytes are not parsed again. Tests should check that a rewritten file plays anew and a removed file plays nothing.